Our server's sp_rename currently lets a table, view, function or column be renamed even when a schema-bound view or function depends on it, leaving that module's text pointing at a name that no longer exists. SQL Server refuses such a rename with error 15336 ("participates in enforced dependencies"). We want the same refusal so that schema binding is enforced, and so that clients written for SQL Server see the behaviour they expect.

Today SpRename, for a column, checks replication and name clashes, then warns and calls RenameColumn. For an object, it checks publication and name clashes, then warns and calls RenameObject. Neither branch looks at db->modules, so a schema-bound dependent is broken without any error. The DROP code already has the checks I need. BoundBy finds a module whose bound_ids contains an object id, and ModuleNamesColumn, in the ALTER-column code, parses a bound module's text and decides whether it names a given column of a table. Both are file-local, so I'll move them into a shared schema_binding header and include it in all three places rather than copy them.

For columns, a module that merely binds the table isn't enough to refuse. It has to name the column, or be unparseable, or use a star select, and ModuleNamesColumn already answers that conservatively. For objects, any binding counts. Both checks come after the name-clash checks, which keeps 15335 winning when both apply. The new Msg, kRenameSchemaBound, is 15336 at severity 16 and reports the name as the caller gave it. A test should show the rename failing with 15336. It should also show that a client like the driver can drop the binding first and then rename in one transaction.